The PNM reader should handle empty images (zero rows or zero columns) consistently. An image with no pixels needs no raster, so it should load with its stated size for any single dimension up to 2^20. Beyond that it should still be refused with the usual "too big … pixels, 0 present" warning, in either orientation. Today, empty images with tens of thousands of rows or columns probably do not round-trip through write and read.

The refusal table already expects 2147483647x0 and 0x2147483647 to be turned away as too big. The round-trip test for empty images only covers tiny shapes like 0x3 and 2x0. I suspect the size check either lumps both dimensions together or uses a cap that does not match what the reader should allow for one side. So a zero-pixel image with a side around 70000 probably gets rejected or mishandled, even though it needs no raster at all. I want a clear rule: each side may be at most 2^20, and an image whose pixel count is zero is fine within that. I can't just say "zero pixels costs nothing, accept it", because an unbounded side is still refused in the existing cases, and carrying an enormous dimension around is asking for trouble downstream. A per-side limit keeps those refusals and lets modest empty shapes through.

The reader's header validation is where this needs to change. I should also check that mat_new and mat_pgm_write cope with a 2^20-row, zero-column matrix, since the round trip depends on them. The tests should pin the boundary exactly: 1<<20 by 0 must round-trip, and 1048577 in either position must give the too-big warning. A SCOPED_TRACE per shape makes any failure show which shape broke.